Adding a control to a form gets slower the more controls the form already holds. Every add checks the new name against every existing control, and it scans the whole list again to confirm that a named container belongs to the form. Loading a form file with many controls therefore takes quadratic time. Adding or loading a control should cost about the same however many controls are already present, and the name and index rules must stay exactly as they are.

Right now Form::add walks all of m_controls and calls sameName on each one to find name clashes, refusing a duplicate unless both controls carry indexes that differ. It then runs std::find over m_controls to check whether the container is "ours". Both steps are linear, so building a form one control at a time is quadratic. I'll keep an unordered_multimap on the form, m_byName, keyed by nameKey, which gives two names the same key exactly when sameName holds for them. It has to be a multimap because control arrays share a name and differ only by index. The clash loop then visits only the entries under the same key. The container check can become `container->m_form.lock().get() == this`, since m_form is set when a control joins the form and reset when it leaves, so no search is needed.

Storing a raw const Control* is fine because m_controls holds the owning shared_ptr. The map just has to stay in step with that list. I insert right after push_back, keep the iterator, and erase it in the catch block next to std::erase on m_controls so a failed hostInitialize leaves no stale entry. Unload clears both. I still need to check any other place that removes a control or renames one, because a rename that doesn't rekey would leave the map wrong.

Tests should cover these cases: a duplicate name that differs only in case is refused, indexed siblings with distinct indexes are accepted and equal indexes are refused, and a container from another form is refused. After a failed add, the same name must be addable again, and after Unload the names must be reusable.